When a status file cannot be opened, the error message is built from a plain errno string. That can be misleading or empty when the open fails for a reason that is not an errno. The message should state the real reason reported by the line reader's open, so users can diagnose unreadable status files.

Both walkstatus and readstatus open the status file through gcbaron::linereader::open. They treat the returned int as an errno: any non-zero value throws a failure whose text is "status file <path>: cannot be read (" plus std::strerror(rc) plus ")". The reader's open is changing to return a gcbaron::opened result, with ok() to test success and text() to describe the failure. Calling strerror on that result no longer makes sense and would lose whatever detail the reader supplies. So at both sites I bind the result as gcbaron::opened, throw when !rc.ok(), and put rc.text() into the message. The prefix and the overall message layout stay the same.

I keep the check inline at each call rather than writing a shared helper. The two sites are small and already mirror each other. Other callers of linereader::open elsewhere probably need the same update, and I should check that nothing still compares the result to 0. If <cstring> was only included for strerror, it may no longer be needed here. A test should open a missing or unreadable path and check that the thrown failure keeps the "status file … cannot be read (…)" form, with the reader's own reason text inside the parentheses.